The earlier build's connection dialog should behave like the host communicator's dialog, but it does not. It reads its hexadecimal boxes as plain unsigned numbers, so a four-digit entry such as 8000 does not give the host communicator's signed 16-bit value, and the acceptance mask sent to the adapter is wrong. The dialog should use the host communicator's load and hexadecimal reading. Once it is hidden after an automatic start, it should stay hidden.

At present `EarlierDialogProfile` starts from a default `connection::DialogProfile` and sets `readHexField` from `EarlierHexFieldRule`, which returns `ReadUnsignedHexField`. The earlier build therefore has its own reading instead of the host communicator's. The host communicator's rule reads up to four digits as a signed 16-bit number and five to eight digits as the bit pattern. I will build the profile on `host::HostDialogProfile()` so that the load and the hex reading come from one place. Then I override only what differs: captions, messages, `failureEndsProgram`, `keepsAdapterAfterFailedStart` and `started`. This is better than copying the host rule into a second `EarlierHexFieldRule`, which could drift, so that function and its declaration go away. Taking the host profile's load probably also brings in showing the dialog again after an automatic start, which the earlier build must not do. I set `shownAfterAutomaticStart` to false and note why in a comment.

The tests need to pin down both parts. The existing test for other device names also checks that `ShownAfterLoad()` is false. A new table test types values into `Text3`, clicks Confirm and checks the `AcceptanceMask` sent to the adapter. It covers "8000" sign-extended to 0xFFFF8000, "7FFF" unchanged, the five-digit "18000" kept as a pattern, and an empty box giving 0. Each row clears the recorded init records and resets the connection state. A DEV name opens the download window, so each row also resets the IAP window.